The grid offers no way for a form to step in when the mouse wheel turns. Each notch moves the current row right away, with nothing run first. Users need to see each notch before the grid moves, and to be able to keep it, the way the VCL's wheel events allow.

Today wheelEvent accepts the event and hands the vertical delta to wheelNotches_.Turn. For each notch it calls DoMouseWheelUp or DoMouseWheelDown, provided the QPointer alive still holds. Nothing outside the class gets a look first. I'll add a pair of std::function members next to OnClick and OnExit, taking the grid and a bool& handled. In the notch callback, the matching handler runs first, and the grid's own move runs only when handled stays false. I'd rather not use a virtual hook here. The other events are already std::function members, and the data grid turns its wheel itself with a pair of its own.

A handler can delete the window, which takes the grid and the std::function member with it while it runs. So I call a copy of the handler and check alive again before moving. The test should run each case both over the cells and over the bar. It should check three things. A kept notch leaves the row, the editor and its unfinished masked text alone, tells nothing, and the later notches still reach the handler. A notch let go is held to the mask and ends the turn. A handler that frees the grid stops everything after it.